The fill kernel and the blit kernel each hand the row traversal a pair of loose lambdas: one for pixels composed exactly, one for the vector body. Each row should instead be passed to the traversal as a single description that carries its own state and both operations, in the same shape for fill and blit. Output must stay exactly the same.

Today `FillKernel::run` builds a `Path::FillBody<Mode, kWeighting>` from `color` and `splitWeight`. For each row it calls `traverseRow(row, d.left, d.right, ...)` with two lambdas that capture by reference. The first loads the word at `row + x*4`, composes it with `composeExact<Mode, kWeighting>` using `color` and `exactWeight`, and stores it. The second calls `body` on the same address. The blit kernel does the same, with source-row arithmetic repeated inside both of its lambdas. I want the traversal to take one argument with named operations, so its contract is explicit and identical for both kernels. That matters more now that vector weights are computed per group of pixels rather than per register.

So I give the kernel a small nested type holding the row pointer, `color`, `exactWeight` and a const reference to the body, with one member for an exact pixel and one for the vector body at column x. Holding the body by reference is fine: the object is a temporary inside the loop, and `body` outlives it. The arithmetic stays unchanged, including the `std::ptrdiff_t` widening of x. `traverseRow` itself has to accept this object and call its members, and that still needs a look. A test should check that fills match the exact path bit for bit for every mode and for the opacity and translucent variants. It should cover row widths and left offsets that exercise both exact pixels and the vector body.